The window tests reach into forms through public member pointers such as lsvData, mnuSavedDataPlot and cmdDelete. That ties the tests to how each form exposes its widgets. The tests should find these controls by object name, so the forms no longer have to expose them as public members.

The field-plot context-menu test clears the selection on list.lsvData and selects rows through list.lsvData's selection model. It then fires list.mnuSavedDataPlot directly. The Tx window tests and the modal-fault test do the same with lsvData, cmdDelete, cmdNewTx, mnuTxNew, cmdEditTx and mnuTxEdit. Each of these accesses needs the form to expose the member publicly. The aim is probably to let those members become private, or to drop them, without breaking the tests. Otherwise I would keep widening the forms' interface just to suit the tests.

I will use a lookup by object name, Named<T>(parent, "name"). The helper looks up the child with findChild, so every name I pass must match the objectName actually set on that widget or action. Those names still need checking in the forms. The result should be asserted non-null, or the helper should fail loudly, so that a wrong name does not crash the test. QAction children work with findChild just as widgets do. The test behaviour itself stays the same.